In the gradient builder dialog, the linear-points box and the triangles box sit in the same place, and both are always visible. Only their stacking order changes when the direction changes. Because of this, their group-box titles draw over each other and the dialog looks broken. Only the box for the chosen direction should be visible, both when the dialog first opens and after every direction change.

The gradient editor should also follow the rest of the app in three ways: take its value as a QString, open through the app's dialog runner, and paint its preview through the shared bitmap-to-image helper.

Right now CreateWidgets calls linearBox_->raise() right after checking the first direction radio, and SetDirection calls either trianglesBox_->raise() or linearBox_->raise(), depending on whether the direction is 2. The two group boxes share one place, so raising one only puts it in front of the other. Both stay visible, and their titles are drawn on top of each other. That overlap is the visible bug. What I want is for only one of the two boxes to be shown at any time.

The fix is to hide trianglesBox_ in CreateWidgets, since the starting direction is 0. SetDirection should then set the visibility of the two boxes from whether the direction is 2: linearBox_ is visible when it is not, and trianglesBox_ when it is. The MakeEndPoints call stays guarded as it is now, running only for a non-triangle direction and only when points_ is empty. I prefer switching visibility to moving the boxes apart or stacking them in a layout, because the dialog geometry stays untouched and the shared-place design is kept. A short comment should explain why exactly one of them is shown.

There are smaller changes in the same file. PaintGradientPreview builds a QImage by hand with Format_BGR888 over the bitmap's scanlines. Other files now use a shared BitmapImage helper from render/BitmapImage.h, so I'll call that on a const reference to the bitmap, through std::as_const, which gives a read-only view. With that, the QImage include can go and <utility> is needed. EditGradient changes to take a QString&. Gradient text is only numbers and separators, so toStdString and fromStdString are enough to convert between QString and std::string. "N/A" becomes a QStringLiteral. builder.exec() becomes AppDialogs().ExecWindow(builder), so that tests can drive the modal builder through the scripted dialogs instead of a timer. The callers of EditGradient probably still need a look to make sure they pass a QString.

For tests, one case should check the starting state and then click each radio in turn, including going back to the triangles radio again. After each step, exactly one of sGroupBox1 and sGroupBox2 should be visible, matching the chosen direction. The EditGradient test helper should switch to driving the TGradBuilder through ScriptedDialogs. When it presses Clear, it has to answer yes first, because clearing asks for confirmation. OK, Clear, Cancel and close should still give the same results, now with QString data.